A media file whose name is not valid UTF-8, such as Shift-JIS bytes carried over from an old archive, cannot be played. The file shows up, but opening it fails, or it gets the wrong length. Such files should open, report their length and play to the end like any other file, because users keep old collections with names like these.

Today CMedia::BuildGraph hands GStreamer the location through QFile::encodeName, and it takes the file size for the parser fallback from QFileInfo(fileName_).size(). CDShow::CreateMedia first checks the file by opening it with QFile. All three go through Qt's own idea of the local encoding. A name whose bytes are not UTF-8 then comes back as a different byte string, so the open fails or the size is wrong. The platform layer already maps names to and from their raw bytes with EncodeFileName and DecodeFileName. So I pass the location through platform::EncodeFileName and add platform::FileSize and FileReadable on top of StatPath and open. That way every file call uses the same bytes.

FileSize must return -1 for a folder or for a missing file. FileReadable opens with O_NONBLOCK, so a FIFO without a writer does not block the caller. CPlaybackFrame's libvbmp3 check also moves off QFileInfo, to platform::KindOfPath. A test should write tone.wav under a Shift-JIS name and check that CreateMedia succeeds, that the length is about 1.0 and that playback completes.